The benchmark host reaches into PeerSession's public members (`dc`, and through it the data channel) to check channel state and to send its bye message. PeerSession is being tidied so that its connection, channel, identity and pacing state sit behind accessors instead of open fields. The benchmark has to keep building and behave the same against that narrower interface.

Right now `runHost` touches `s->dc` in three places. The first is the `connectionChanged` handler, which only counts a join once the session's data channel is open. The second is the `bench-sent` path of the upload direction, which sends `bench-bye` over the channel. The third is where it picks out the `RtcDataChannel*` for the transfer by calling `s->dc.data()`. The session class is moving its state behind accessors, so the peer connection is now reached through `connection()`, the path type through `pathType()` and the limiter through `limiter()`. The manager and the host controller now go through those accessors, and the open `dc` field won't survive that. The benchmark is another outside caller, so it has to switch to `channel()`, which returns the raw pointer or null.

I'll keep each null check exactly where it is. That way a session whose channel hasn't been created yet, or has already gone, is still skipped in the open handler, and no message is sent when there's no channel. Taking `channel()` in place of `dc.data()` should give the same pointer. The behaviour doesn't change, so the real check is that the benchmark builds and still runs both directions, with the open-time measurement and the up-direction bye exchange working as before. The pacing tests are already being moved onto the accessors separately.